The search for the lightness step that reaches a contrast level maps short runs of steps one by one, and each mapping runs the full gamut-mapping chroma search even when that step is already bound to fall short. Those hopeless steps should be skipped early, so that finding a contrasting colour costs less work and still gives the same result.

Right now OklabToColor goes through mappedLinear, a bisection on chroma that runs until the range is narrower than kChromaEpsilon or a JND band test ends it. In firstFound, every step in a run shorter than kShortestRun is mapped in full. For most of those steps, the only thing that matters is whether the luminance leaves (low, high). Partway through the bisection, the chroma range that remains often already puts the clipped colour strictly inside that interval. I want the header to declare OklabToColorOutside(lab, low, high). It returns the same colour as OklabToColor(lab), or nothing once the search has shown that the relative luminance lies more than 1e-9 inside (low, high). The margin should match the 1e-9 slack that the lightness-range bound below uses.

In the implementation, I turn mappedLinear into a templated search with a "settled" callback. That keeps the unwatched path as cheap as it is today. The alternative is a second copy of the bisection, which could drift from the first. The bound on each linear channel comes from the cubic along chroma: the chord plus (high−low)²/8 times the largest second derivative. Lightness outside (0, 1) falls back to OklabToColor. The callers in firstFound use low > high to mean "no early out". Tests should check two things: when a colour is returned, it equals OklabToColor, and when nothing is returned, the full mapping's luminance really lies inside (low, high).